The roster list shows each dressed player of the chosen team's pro roster as a blank row, but those blanks fall out of step with the locker room. The list is blanked only while it happens to show the pro roster, and it is never un-blanked. So a player left out by a rebuild stays blank, switching to the farm roster and back brings dressed players back as ordinary rows, and clearing or undoing a game leaves stale rows. The blank rows should always match who is actually dressed, whatever the list showed when the locker room changed.

Today `rebuildLockerRoomQuietly` writes straight into `session.roster.view`. For each accepted slot it sets the row to a single space and the meaning to `dressedMeaning`, but only when `rosterView.shownOrganisation` equals the organisation being rebuilt. Nothing ever turns a blank row back into a normal one. `showRoster` redraws every row from the record alone, so any blank is lost once the list is redrawn. `clearGame` clears the list's rows and meanings and resets `markedRow`. Undo copies a whole saved `RosterView` back when the list still lists what it listed then, and it rebuilds quietly only when `rebuildKeepsEveryone` reports that someone would be dropped.

The cause is that "dressed" exists only as drawn text in the view. It is not state. Once the view is redrawn or hidden, the fact is gone, and when the locker room shrinks there is nothing to undo the blank. I want a per-slot look for the chosen team's pro roster, stored in the session (`proRowLooks`). Every row is then drawn from the record plus that look. `setProRowLook` stores the look and redraws the row only if the list currently shows the chosen team's pro roster with a full set of rows. That way the rebuild no longer has to know what the list shows. `showRoster` applies the looks when it lists the chosen pro roster, and lists other rosters plainly.

The rebuild itself becomes: for a pro rebuild, first turn every Dressed look back to Listed, then mark Dressed each slot that is accepted. Any player who is no longer dressed reappears, whether he left through injury, was sent to the farm, or was scratched. A farm rebuild leaves the looks alone. `clearGame` sets the looks through `setProRowLooks` as well as unmarking. I still need to check that the value it passes means Listed for every slot, and does not silently do nothing. `setProRowLook` ignores slots at or past `kRosterSlots`. Empty slots are always drawn as empty, whatever their look.

Since undo now snapshots the looks rather than the view, it can always rebuild quietly from the game it puts back. That makes `rebuildKeepsEveryone`, and its helper `keptByRebuild`, dead code, so I drop both. `leaveOutWhoIsGone` becomes a rebuild that still reports anyone left out. The PutBack look, which scratches use, is reset to Listed by `showRoster` for the chosen pro roster, so the marker lasts only until the list is redrawn.

Tests should pin several cases:
- After a rebuild that leaves out an injured or farmed player, his roster row is no longer blank.
- Dressing while the farm roster is shown, then showing the pro roster, shows the blanks.
- Clearing a game leaves no blank rows.
- Undo across a farm move neither dresses nor blanks the departed player.
- A farm rebuild never touches the pro looks.